Saving a calibration to a file gives no sign when the write fails: the operator believes the calibration is saved when it may not be. Loading a file that holds no calibration should not wipe the station's calibration either. Calibration handling and the count of normally completed cycles should live in the station's system so they can be tested without the window.

Today the calibration window does all of this itself. It fills etalonStorage from its programme, sets the degassing coefficient and the date, fits the store to the gas table and writes calibr.ini. On saving it writes the store to the chosen file without checking anything. It also counts completed cycles through its own connection to cycleFinished. None of this can be unit-tested without the window. Moving it onto NivraSystem behind takeCalibration, loadCalibration and saveCalibration puts it where the clocks and paths already are, and the date can come from clocks_.local() so a test can fix it.

saveCalibration stays const, so it writes a copy of the store. It then reads the file back and compares the entries by toText and the coefficient by formatGeneral, because a real number comes back to its stored digits, not to its exact bits. A missing folder has to give false. loadCalibration refuses anything that is not a regular file, or that has no calibration section, and leaves the store as it was. completedCycles_ goes up in endCycle only when endedNormally. Tests should pin down that an aborted cycle does not count, the round trip of a 16-digit coefficient, that a save into a missing folder fails, and that loading a directory, a missing file or the settings ini is rejected.